Unsaved terrain edits are lost whenever the editor ends other than through a normal window close: a fatal error, or the session manager ending the process with TERM or HUP, throws away everything since the last Ctrl+S without asking. I want two things. On a fatal path the editor should still ask "Save changes to level.dat?" where it can. Edits that are neither saved nor deliberately discarded should survive, so the next start can bring them back. A clean close, an explicit "No" or a successful save must leave nothing behind to restore.

Today the save mode tracks unsaved state only through LevelHistory. KeepWindowOpen checkpoints, updates the caption and asks a Yes/No/Cancel question when there are unsaved edits. SaveCommand writes the level and marks it saved. Nothing outlives the process. If the program dies, or is told to quit by a signal, the grid in memory goes with it. The only guard is a function-local static `asking` in KeepWindowOpen, which stops a second close from stacking a second question.

I am adding a recovery journal, which lives in its own unit. This file has to tell it the events only save mode knows about. StartSaveMode starts the journal for the main window and LEVEL_FILE once the history is reset. SaveCommand reports a successful save right after MarkSaved. KeepWindowOpen reports a discard in two cases: when there is nothing unsaved, and when the user answers No. Cancel and a failed save report nothing, because the window stays open and the journal should keep tracking. I am restructuring KeepWindowOpen to compute a `stay` result and clear `asking` only after the save has run. That way the flag covers the save that the Yes answer leads to, not just the box.

For fatal ends I am adding AskBeforeFatalEnd. It needs to see whether the ordinary close question is already up, so `asking` has to move out of KeepWindowOpen to namespace scope. If a question is under way, or the fatal question was already asked once (`fatalAsked`), it must not open another box. It only asks the journal to keep its contents, and the question already on screen decides. Otherwise it checkpoints and discards the journal when nothing is unsaved, then asks Yes/No without Cancel, since the program cannot continue. No discards. Yes followed by a successful save is already recorded by SaveCommand. Any other result, including a box that failed to show or a failed save, keeps the journal so the edits come back next time. The comment notes that a save needs no device, which matters when the display is what failed.

Restoring edits changes the grid under the landscape patch, just as undo and redo do. So the private Reshape becomes a public ShowGridChange, which rebuilds when there is a device and refreshes the caption. UpdateCaption also comes out of the anonymous namespace, probably for the recovery code to call as well. SaveModeMessage now takes lParam and gives the recovery unit first look at every message once save mode has started, in case it needs a message of its own for offering restores. ShowSaveFailure's inline FormatMessage and line-break trimming moves into a shared SystemReason helper, probably because recovery reports system errors too. With it goes the now-unused string.h include.

The header needs the new declarations. The fatal paths still need a look, namely the signal handling for TERM and HUP and any fatal error reporter, to make sure they call AskBeforeFatalEnd with the main window. The test support is gaining a `signal TERM|HUP` script command, and the level and session helpers are moving into a shared save-session header so recovery tests can reuse them.

Tests should cover several cases. A TERM after an edit shows the question once. Answering No leaves no journal. Answering Yes saves level.dat and leaves no journal. An unanswerable or failed path keeps the edits for the next start, which restores them and shows the unsaved title. A clean close and a No on the normal close leave nothing to restore. A signal arriving while the close question is open must not show a second question.